Sheet generation learns where to write its layers by rewriting the parameters: p.path is overwritten with the HYPS folder and p.outputFolder with the FRAME folder. The parameters should stay as the user gave them, and the destination folders should be passed to generation explicitly.

At present prepareFolders takes SheetParameters by non-const reference. After preparing the result folder it overwrites p.path with the HYPS sub-folder and p.outputFolder with the FRAME sub-folder. generateSheet then reads p.path for the hyps layers and p.outputFolder for the frame layers. writeQgisFiles reads the same two fields. So one field means the user's result folder before preparation and the HYPS folder after it, and every caller has to hold mutable parameters. I'll have ResultFolders carry a LayerFolders pair from SheetLayers.h in place of its separate hyps and frame strings. generateSheet will take that pair alongside const parameters and pass it on to writeHypsLayers, writeFrameLayers and writeQgisFiles.

This lets prepareFolders, generateHoldingTheLock and generateIntoResultFolder take const parameters. The declaration comment in this header has to drop its description of p.path and p.outputFolder. Anything else that still reads p.outputFolder as the frame folder probably needs a look. The writeQgisFiles tests should now build a LayerFolders value, not set p.path and p.outputFolder. They should check that the styles land in the given hyps and frame folders, and that an unwritable folder is named in the failure reason.